Budgets and account balances need the amounts of the operations table totalled by month for each category and each account. Today a file can only give whole-table counts and sums. Reading those monthly totals should not mean scanning every record each time, and older files should still answer.

StoreFile can give exact sums over a key's view and keeps whole-table counts and sums of def.keptSums. It has nothing per month or per value. A budgets table is arriving, and it and the balances need, for each category or account field of the operations table, a month-by-month count and amount totals. I want the file to keep these sums by value and month. That is a new kept structure, so kSchemaVersion goes from 4 to 5 and older files gain it when first opened for writing. StoreFile then gets a sumsByMonth(group, from, to, out) that asks the kept structures' byMonthSql in turn and uses the first query one gives. When a structure is in use, it first calls beforeCommit, so this transaction's own inserts count. It binds from and to as year·256 + month and fills MonthSums rows with the amounts in keptSums order.

A version-4 file opened only to read never gets the structure, so the query has to fall back to a real sum over the records rather than fail. A field outside monthGroups returns NotFound. TableReader wraps the call in guardedRead. Tests should check three things. Kept and recomputed sums must agree, including uncommitted inserts. The range bounds must be inclusive at both ends. Blank values must come back as "".